When a DICOM image has a non-square pixel aspect ratio such as 11\3 or 9\7, aspect correction sometimes repeats the wrong source row or column. A stretched line then lands one source line early. Each output line should show exactly source line trunc(j × shorter / longer), so that the corrected image is faithful.

Today sourceTable maps output index i to std::trunc(i / factor) and clamps the result to inLength - 1. The factor is a ratio of integers, for example 11/3. That ratio has no exact binary value, so when i / factor ought to be a whole number it can come out as something like 2.9999999. Truncation then drops it to 2, and the repeat shifts by one line. I could compute the index in integers instead. But sourceTable takes only a double factor, so that would mean threading the numerator and denominator through its callers, which is a larger change. Adding a tiny margin, 1e-9, before the trunc is enough. A real fractional position is off a whole number by much more than that, so no correct index moves.

The clamp stays as it is. The test should use ratios 11\3, 9\7 and their transposes, so that both row and column stretching are covered. It should first check that the stretched length is rounded, (lines × longer + shorter/2) / shorter. It should then check every stored line against the integer formula. Rows are stored bottom-up, so the check has to flip them.